Two gameflow render tests each build the same interface rendering setup by hand. One is the title-screen test's RenderRig, the other the ending test's EndingRig. Each defines the game's six resource layers, initialises the sprite batch, compiles the world-view shader, configures the gui layer and binds a test framebuffer. Each then repeats the same per-frame pack, bind, clear and view-uniform sequence. The copies can drift apart, and every new screen test would add another one. I want both tests to share a single setup, so that each one keeps only what is specific to it, with no change in what they render or check.

At present the title-screen RenderRig owns an XKServiceScope of XKResourceMgr, an XKShaderProgram, a TestFramebuffer called target and a ready flag. Its constructor calls initFreeType and then does the layer, sprite-batch, shader and gui-layer work. beginFrame packs and uploads the layers, binds and clears the target to opaque black, and sets u_view to the window in pixels and u_texture to 0. EndingRig does the same, apart from initFreeType, with its framebuffer named screen, and its drawFrame repeats that sequence inline before outro.draw(). The duplication is nearly word for word, so the shared part probably belongs in one base rig in the gameflow test support.

I plan to use a shared InterfaceRig, constructed with width and height, that owns resources, program, target and ready and provides beginFrame. Inheriting keeps the existing call sites unchanged. Tests still read target, ready and beginFrame as before, and the title rig's colours() and centre() helpers keep using target.readPixel. A free helper function would be the alternative, but it would still leave each test declaring its own members. RenderRig shrinks to a constructor that adds initFreeType, because only the text-drawing screens need FreeType, so that call stays out of the base. I still need to check that the support header declares InterfaceRig with exactly these member names and the same settings, because the tests depend on identical pixels.

Once the rig moves into the base, this file no longer needs the image_layer, shader_program, sprite_batch or world_view_shaders includes. EndingRig needs the same treatment. It renames screen to target, calls beginFrame inside drawFrame, and chains its mesh and post-shader loads onto the inherited ready flag. There, ordering matters: the base constructor must set ready before the derived body runs. No new test is needed. The existing pixel and colour assertions should pass unchanged and act as the check.